The phone simulator can inject GET MESSAGE FAILURE and INSERT SMS failures, but it has no way to send a block frame whose checksum is wrong. So nobody can check how the client copes with corrupted frames from the phone: whether it notices them, retries, or gives up cleanly. I want a command-line option that corrupts the checksum of outgoing frames of a chosen type, either always or a set number of times.

The option parser in ApplySetting already handles a "XX[,COUNT]" shape for get-failure. It splits the value on a comma, reads XX as hex within 0–255, defaults the count to -1, and reads an optional count within 0–1000000. I'll use the same shape for a new "damage" setting that fills damageType and damageCount in SimOptions, and add a matching line to UsageText. Reusing that pattern keeps the meaning of -1 as "unlimited" the same across options. Phone then keeps its own countdown, damagesLeft_, seeded from damageCount in the same way getFailuresLeft_ is seeded.

The corruption itself goes in BlockFrame's reply lambda, because every block reply is framed there. After Frame(c) builds the frame, if the first content byte matches damageType and damagesLeft_ is not zero, I flip the low bit of the frame's last octet, which is the checksum's last octet. The counter decrements only while it is positive, so -1 stays unlimited and 0 disables damage. I need to check that Frame really ends with the checksum. The SimOptions fields also need declaring, probably with damageCount defaulting to 0 so nothing is damaged unless the option is given. Tests should pin down that a count of N damages exactly N frames of that type, that frames of other types stay untouched, and that a bad hex type or more than two parts is rejected.